Reading a playlist item copies every recognised value into a temporary JSON object and then looks each field up in it again, one search per field. That is wasted work on large programmes. Items should be read straight from the values where they already sit. A wrongly typed value must still fail with the same message naming its key, and that key must not depend on where the value stands in the item.

Today optString, optBool and optReal each do three things in one step. They look the key up through find, where absent or null gives nullopt. They check the JSON type, throwing JsonTypeError with the key and "un texte", "vrai ou faux" or "un nombre". Then they convert the value. Because the type check is tied to the look-up, a caller that already holds the value cannot use it. PlaylistItem::fromJson wants to note the value of each known key during its single sorting pass and read it later, so it has no way in except rebuilding an object. Copying those checks into fromJson would let the messages drift apart. So I'll split them into readers that take a value already found, plus the key for the error: one for text, one for booleans, one for reals, and a header template for integers that goes through numberToInteger. The opt functions then call these readers, and their behaviour stays exactly as it is. The new readers assume the caller has already dealt with null, which fromJson does by treating a null as absent.

The header needs the declarations and the integer template, and optInt should delegate the same way. Tests should pin down that each wrong type still names its key. They should also check that with several wrong values the failing key is the one read first: id before the fields, then the fields in table order, wherever each sits in the input.